The item picker's search behaves differently depending on the database engine. On SQLite, typing part of a code, name or spec in any letter case finds the item. On PostgreSQL, LIKE is case-sensitive, so "bolt" does not find "Bolt" and users get empty lists. Both engines should give the same results for the same typed text.

The stock column in the picker is also slow on PostgreSQL when the list is long, because each row's location total is worked out on its own. The rows and their order must stay exactly as they are today.

Today `search` builds one query for both engines. The pattern is `%text%`, matched with a plain `LIKE` against `p.cod`, `p.nam` and `p.kyu`, filtered by `p.lev` and ordered by gbn, cod, nam. The stock figure `nstc` comes from a correlated subquery that sums `ipt_cnt - cht_cnt` in TC1 for the location and item. On SQLite, LIKE ignores ASCII case, so the search already finds text typed in any case. On PostgreSQL it is case-sensitive. The project is moving to text matching that works the same on both engines, so I'll use the shared `textmatch` helpers. `textmatch::contains` builds the pattern, and `textmatch::like(db, column)` builds each condition for the current engine. This also means wildcard handling lives in one place and not in hand-built `%` strings.

For the stock sum, the correlated subquery suits SQLite. It reads the (grp, cod, ...) index once per listed item, so a narrow search touches little of TC1. On PostgreSQL, one grouped sum over the location's part of that index, LEFT JOINed to TB2 on cod, is probably the better plan for a long list. I'll pick the SELECT/FROM part by `db.engine() == Engine::Postgres`. Both forms share one WHERE/ORDER BY tail. I considered using the join on both engines, but on SQLite it would sum every item at the location even when the search matches only one. So I keep the per-item form there.

Edge cases. An item with no movements at the location gets no row from the grouped subquery, so `COALESCE(s.nstc, 0)` must give 0, the same as the correlated COALESCE. Bind order has to stay location, level, pattern, pattern, pattern. That holds because grp's placeholder comes before the WHERE in both variants. The join must not add or drop TB2 rows. The subquery is grouped by cod, so each item matches at most one row. A LEFT JOIN keeps items that have no match.

Other places that search or check codes and names need the same treatment: the component search in the product editor, partner and item checks in the movement rules, and the workbook material lookup. Those checks should also return the master row's spelling, so stored movements still join exactly. A test should run on both engines and pin down three things. A lower-case or mixed-case fragment finds the item. An item with no movements shows 0 stock. Stock, row set and order are the same on both engines.